The emulator can now attach ACSI hard disk images, but the settings file does not remember which images are attached to devices 0 and 1, or whether changes are written back to the image files. After a restart the disks are gone. These choices should be kept in the [Disks] settings.

Today the config store round-trips the floppy and folder-drive values, such as FolderDrive, FolderDriveLetter and FolderDriveProtected, but nothing for the hard disks. I am giving Config a two-entry acsiImage array, saved as AcsiImage0 and AcsiImage1 string settings, and a number setting AcsiWriteBack. The write-back switch belongs to machineSettings, not Config, because it is a machine setting like floppyAProtected. I keep both under [Disks] so the whole disk setup lives in one section. Startup and shutdown then fill these fields from the command line and from whatever images are attached.

The round-trip test should cover an unset device 0 and a path with a space in device 1. The empty entry must come back empty, the path must come back whole, and acsiWriteBack set to 1 must read back as 1. Together these show that both the string and number tables are wired correctly.